Several lines in the search session code, and in other source and test files, run past the project's column limit. This makes them awkward to read in side-by-side views and causes formatter checks to fail. The code should be brought into line with the project's formatting style with no change in behaviour, so future diffs show only real changes.

In SearchSession, the declaration of SharedCatalogueCount keeps both string parameters on one continuation line. Its body holds a one-line if that clamps count to edNum unless ALLNUMBER is "1" and the where text has no "ma_name". The call from Next that computes ask is also a single long line. Judging by the other wraps in this sweep, the limit is probably 100 columns, and these lines run past it. Other files have the same problem: long test assertions, sqlite Prepare calls, and trailing comments in the outcome header that are aligned by hand.

The fix is purely mechanical. I let the formatter wrap these spots: the declaration gets the where parameter on its own line, the if body moves to an indented next line, and the ask call breaks after the equals sign. I keep the logic as it is. The condition in particular must read exactly as before, so the clamping rule is unchanged. No new test is needed, because the existing tests should pass untouched, and that is what confirms behaviour has not moved.